When a blocked page is refused, the browser can sometimes refuse it a second time: a second alert appears for the same page, or a later report from that page brings the refusal back while the home page is still being loaded. Each blocked load should be refused exactly once, and judging should only resume once the home page (or a later load) has actually taken over. Separately, closing the main window can let the toolbar and address field send events to a controller that is already being destroyed. That must not happen.

Right now `BlockCheck` tracks a refusal with two flags. `pageToRefuse` does nothing while `refusing_` is set. `homeRequested()` sets `homeRequested_` just before `refuse` asks the web view for the home address. `loadCommitted()` clears both flags on the next commit once home has been asked for. `MainView` calls `loadCommitted()` and then `judgePage()` on every commit, and calls `judgePage()` on every title.

The weak point is "the next commit". The alert runs a nested main loop inside the report that found the page. Afterwards the refused page can still deliver its own commit, or a late title, while the home load is only being requested and has not started. That stale commit passes the `homeRequested_` test, clears `refusing_`, and the same blocked address gets judged and refused again. A commit only means the home page has arrived if a load started after home was requested. So I want an ordered state: judging, refusing, waiting for a start, waiting for a commit. `loadStarted` only advances from waiting-for-start, and `loadCommitted` only resumes judging from waiting-for-commit.

I considered keeping `pageToRefuse` and adding a third flag. But the order of events is the real rule, and one `Stage` enum states it directly. Giving `BlockCheck` one entry point per report (`loadStarted`, `loadCommitted`, `titleReceived`) lets it see that order itself. `MainView` then no longer needs its own `judgePage`. `webViewDidStartProvisionalLoad` has to report the start, and the commit and title handlers simply refuse whatever the check returns. Edge cases:
- A start that never commits leaves judging off until some later commit.
- A title arriving while waiting for a commit is ignored.
- `homeRequested` resets to waiting-for-start whatever the current stage is.

The web view side is changing as well. It holds back titles between a load's start and its commit, and keeps a shown address. Probably `mainFrameURL()` now returns that shown address, which I still need to confirm.

The teardown problem comes from ownership. The window resource releases the controls after `MainView` is gone, and the handlers capture `this`. The focus-leave handler even dereferences `window_`. Keeping every `sigc::connection` in `connections_` and disconnecting them in the destructor body cuts them off before any member is destroyed. I need to include the focus controller's connection too, not just the button signals.

Tests should cover these sequences:
- After a refusal and `homeRequested`, a commit or title from the old page returns nothing.
- A start followed by a title still returns nothing.
- A start followed by a commit of a blocked address refuses again, once.
- An allowed page never sets the stage to refusing.

For `MainView`, destroying it while its controls are still alive and then firing a click or focus-leave should reach no handler.